The install step still reaches into the updater instance held by an offered update: its settings, launch arguments and hooks. An offered update should carry what the installer needs on its own. That way the updater does not have to outlive the check, and installing depends only on the update that was offered.

Right now this file defines install_request(const OfferedUpdate&), which dereferences update.updater for app_name, settings().windows, launch_args, hand_over_args and the two hooks. It also defines a convenience overload, install_update(const OfferedUpdate&, package), that forwards to the request-based one. The cycle is moving to a model where the offered update carries these fields directly. So the mapping from offered update to request no longer belongs next to the installer code. I am removing both here and keeping only install_update(const InstallRequest&, package). The cycle now calls install_request(update) itself. The mapping probably moves to the offered-update module, along with package_request for the download.

The tests relied on the convenience overload, so they get a local helper that does the same forwarding. They also fill the offered update's own fields instead of building an UpdaterInstance and facility. The install-request test should still pin down two things: when windows is reset, the request falls back to Passive with no installer arguments, and clearing hand_over_args turns off pass_launch_args. The hooks must still fire in the order before exit, then refused start.